The trailing comments in this header are padded with extra spaces so they line up in a column. That alignment does not match how the rest of the project is formatted. Trailing comments should follow the same single-space style the project now applies everywhere, so that the formatter gives a clean, stable result and real changes stay easy to read.

In QueryScreenDesign, several members are followed by comments pushed into a column with padding. These are tableText, base and dueColumn. In the screen class, m_box is padded the same way to line up with m_readerBox. This is leftover manual alignment. The formatting the project is moving to puts exactly one space before a trailing comment and does not align comments across lines. The same normalisation is probably being applied in the other sources, and each file should be formatted the same way so no file stays behind with the old style.

I will not hand-align the neighbours to match instead, because the formatter would undo that on the next run. Code and comment text both stay the same, and only the whitespace before each // changes, so behaviour cannot change. No test is needed beyond a build and probably a formatter check that reports nothing left to change in this header.